Saving settings to a path that is a symbolic link replaces the link with a regular file, so the real file it pointed to never gets the new content. Saves should write through links and leave them in place. FormatSettingsXML should also stop writing back a declaration that names an encoding other than UTF-8, because the output is always UTF-8.

WriteSettingsFile writes to a temporary file in the same folder, syncs it and renames it over path. When path is a symbolic link, that rename replaces the link itself. The fix is to resolve the link chain to the file it finally names, which may not exist yet, and do the temporary-file-and-rename there. I would follow the links the way the kernel does, with each relative link counted from its own folder, rather than call realpath on the whole path. A circle of links must fail with ELOOP and report that cause through ESettingsFileError. Putting the temporary file beside the final target can also push its name past the folder's name-length limit, so that name has to be shortened, never in the middle of a UTF-8 character. The header comment has to say that links stay.

Separately, FormatSettingsXML copies the parsed declaration verbatim, even one that says encoding="ISO-8859-1" although the output is UTF-8. Where the encoding named is not UTF-8, it should write the fresh document's declaration instead. Tests should cover a chain of relative links through a subfolder, a loop of links with its error text, names up to the length limit including multibyte ones, and that no temporary file is left behind.